The neighbour index over a scene group rebuilds only when the scene time or the member count changes. If a fish is swapped for another within the same frame, so the count stays the same, neighbour queries can return stale or wrong fish. Any change of members should force a fresh build.

Today `Refresh` rebuilds from the group when the scene time differs from the last build or the member count differs. That catches a fish being added or removed, but not the case where one member leaves and another joins before the next question in the same frame. The cells then still hold the old fish, and the new one is missing. Comparing the whole member list on every `Refresh` would cost a walk per question. Whatever changes the group already knows the moment it happens, so I am giving the index an `Invalidate` that clears `m_built`. The next `Refresh` then rebuilds whatever the time or count says. This relies on `Refresh` probably already checking `m_built`, which I need to confirm.

Whoever adds or removes members probably has to call `Invalidate`, and I still need to find those call sites. Calling it twice, or before the first build, should be harmless because it only clears a flag. The header comment has to say that a change of members, not only a change of count, triggers a rebuild. A test should swap one fish for another within a single frame and check that a query near the new fish finds it and does not return the removed one.